The viewer has a bus header but nothing behind it, so the application cannot start, route messages or shut down. I need the core: modules registered by number, message ids routed to a module, a synchronous send and a queued post usable from anywhere, and a startup, run, quit and shutdown sequence. That sequence has to honour the single-instance guard, the optional password prompt and the UI windows, and it has to save settings on the way out. Every failure path must leave the app in a state it can be stopped from cleanly.

Today this file only includes its header, so each lifecycle step, each registry and each bus entry point needs a body. The parts outside the app object are the registry of module numbers and factories and the table that maps a message id to a module number. Those have to exist before any app is built, because modules register themselves at static setup time. I keep them in a function-local static so their initialisation order is not a problem. Tests need to wipe them between cases, so I add a clear that resets the whole struct.

Free callers reach the running app through an atomic pointer to the bus target. sendMessage returns 0 when no target is set. postMessage returns -1 and lets its unique_ptr free the message, so nothing leaks. The destructor clears the pointer with a compare-exchange, which means only the app that is currently the target clears it. When no UI partner exists the app makes itself the target during startup. With a UI I hand the partner the bus through attachBus and leave becoming the target to that path. Whether the UI side actually does that still needs a look.

startup runs only from Constructed or Stopped. The instance guard callback returns less than zero for an error and more than zero for a second instance, and the second case shows the warning. After that the state moves to Starting, settings load, and the password prompt runs if gConfig asks for it. The UI then gets its windows and an APP_STARTED notice. Modules are built in ascending number order from the std::set using creationValue_. Each module is stamped with its number, attached and sent APP_STARTED. It goes into modules_ before afterCreate runs, so afterCreate can already find peers through module(). A missing factory or a null module destroys what was built so far and fails.

run treats failure differently depending on how far startup got. If startup failed while the state is Starting, run calls shutdown so the UI is torn down and settings are saved. If a module's start fails, only stopModules runs, and the stopped modules are destroyed along with the map when the app itself is destroyed. Only after every start succeeds does the state become Running. shutdown returns early unless the state is Starting or Stopping. It destroys modules by calling every beforeDestroy first and then resetting them in ascending order. It clears ui_ before calling teardown, so any re-entrant send during teardown finds no UI. It saves settings, frees the task list, sets Stopped and releases the guard only if this app took it.

For dispatch, send handles APP_QUIT itself by calling quit unless the app is already Stopped. UI notices go to the UI partner, which fills in the result. Everything else goes through the route table, and unknown ids or missing modules give 0. post refuses anything while the app is not Running, so modules never see queued work before they have started or after they have stopped. Otherwise it routes the same way and passes ownership of the message to the target.

Tests should pin down a few things. Module creation order must be ascending, with afterCreate seeing the map populated, and destruction must run every beforeDestroy before any module is reset. A second-instance result must warn and fail without touching settings. A refused password must end up Stopped through shutdown. Posts must be rejected before Running, and sendMessage and postMessage must give 0 and -1 when no target is set. Sending APP_QUIT must save settings and release the guard. Each test should call clearBusRegistries first.